CreateLineBsplineDegree1 builds its degree-1 line B-spline and attaches the line's quadric description by hand. It should produce the same line through the shared two-point line construction, so there is one way to make a line curve with its quadric info.

Right now CreateLineBsplineDegree1 opens a TrackingScope and calls StraightCurve with degree 1. It then fills a QuadricInfo with the six start and end coordinates, duplicates it with DuplicateQuadricInfo using QuadricDoubles(1), sets quadricType to 1, and releases the Owned pointer. It returns nullptr if the curve or the quadric is missing or KernelFailed reports an error. This repeats work that the two-point line builder in quadric/cpoint.h, CreateLineWith2Points, is meant to own. Keeping two copies risks the quadric layout or type code drifting apart.

I'll include quadric/cpoint.h and have the function forward straight to CreateLineWith2Points(start, end). I still need to check that CreateLineWith2Points really produces degree 1 and sets the same quadric data and type. I also need to check that it returns nullptr on failure and handles the tracking scope itself; otherwise callers would see different behaviour. A test should compare the degree, control points, quadric contents and quadricType against the old output, including when start equals end.